The start-up child tears its window down before it finishes: the bare window and the main window each die at the end of their branch, so destroying them, and for the main window all its children, lands inside the start-up work. They should stay until the process ends.

Right now runStartupChild builds either a plain QMainWindow or the TAddrBook1 from createWindows inside the branch that needs it. Each lives in a local that goes out of scope at the closing brace. The destruction therefore runs before the rest of the function, which probably reports or times the start-up. For the main window that teardown includes every child window it owns, since windows made on demand are parented to it. Taking windows down is not start-up, so it should not sit in that span.

I could leak the windows with release(), but holding both as std::unique_ptr at function scope is cleaner and keeps ownership explicit. Only one of the two is ever set. Declaring them after the QApplication matters: widgets are then destroyed before the application object on a normal return. The std::_Exit(3) path skips destructors either way, so nothing changes there. A test should check that the child still reaches its start-up report with both the "bare" and the named variants.